The failure-logging helpers (LogFailure, LogLastError, LogCurrentException) take their description as a const std::wstring reference. Callers that pass a wide string literal, or a view of a larger buffer, pay for building a temporary string just to log an error. These paths run inside noexcept error handling, so they should accept wide literals and views directly, without that extra cost. What gets logged should not change.

Today all three helpers take const std::wstring&. LogFailure builds its line as ProgramName() + L": " + what + L" failed". LogCurrentException rethrows the active exception and, for WindowsError and std::exception, prefixes what to the widened message. Every call site passing a literal therefore builds a std::wstring before the try block in LogFailure can guard anything. I want std::wstring_view parameters so literals and existing strings bind without a copy.

Changing the type breaks the concatenations that rely on operator+ with std::wstring. In LogFailure I start the line from ProgramName() + L": " and then append what and L" failed" with +=, which std::wstring accepts from a view. That keeps the allocation inside the try block. In LogCurrentException I build std::wstring(what) explicitly before appending L": " and the widened text. The catch-all branch and LogLastError just forward the view. The headers that declare these functions need the same signature change, and callers passing std::wstring still convert implicitly. A view need not be null-terminated, so this only works because what is appended by length. A test should pin down that the logged text is unchanged for a literal, a std::wstring, and a view into the middle of a buffer, with and without a nonzero error code.